The depth-tally parser still reports failure the old way. It returns an empty optional and writes the message through an optional QString pointer, so a caller that passes no pointer loses the reason. Other parsers and checks now return a result that carries a coded error. The tally parser should do the same, and callers should be able to tell a bad line apart from a tally with no data lines at all.

Right now parseTally returns an optional vector of TallyLine and takes an out-parameter, QString *error. Its fail lambda builds the translated "line %1: %2" message, stores it only when the pointer is non-null, and returns nullopt. The empty-tally case copies that pattern inline. Everything nearby (parseSurveyFile, serializeSurvey, writeOutput, checkSiteText) is moving to Result, Done and makeError with an ErrorCode, so this function stands out as the odd one. I could keep the pointer and just add a code alongside it, but that would leave two error conventions in place. Returning Result<std::vector<TallyLine>> carries the message and the code together, and it drops the case where a null pointer quietly throws the reason away.

The fail lambda needs an explicit return type so that it converts to the Result. A per-line fault becomes WrongFile and keeps its line number in the message. An empty tally becomes Missing, and the header comment has to say so. Every caller of parseTally probably still passes an error pointer and tests the optional, so each one needs a look and a switch to reading error().message, possibly branching on the code. A test should check that a malformed line gives WrongFile with that line's number, that text with no data lines gives Missing, and that a valid tally still parses the same with and without probeStart.